The Information button on the main form opens the information dialog without asking the connected tester for anything, so the dialog never shows what the device reports about itself. It should query the tester and fill the dialog with the identification lines it returns, reporting a readable error when the reply is unusable. It should also open the administration form afterwards, but only when the password prompt inside that same dialog unlocked it.

BitBtn2Click currently just places FormInfor at x()+400, y()+120 and runs it modally, so the contents are whatever was there before. I want to send the identify command through AskTester with PortRefusal::Application and BitBtn2 as the busy control, and return if that fails; AskTester probably reports port trouble itself. The reply then goes through ParseInformation, which trims it to MaxInformationText before the usual identification parser. If parsing fails, I show "Information Reading Error !!!" under CapFailure and stop. Otherwise FormInfor->ShowLines gets the lines, and line 6, only when present, also goes into FormAdmin->Label2, since the admin form displays that value too. I need includes for the admin form, the device-action helpers and the records download parser.

The admin form opens after the information dialog closes, and only when AdminUnlocked equals 1. The flag must not outlive this call. Otherwise an unlock from an earlier showing would open the admin form later without a fresh prompt. Resetting it by hand at each return is easy to miss on the two early exits, so I use a qScopeGuard that sets it to 0 on every path. A test should pin down four things: no dialog after a failed exchange, the error box on a bad reply, the admin form opening only after an unlock in the same showing, and the flag being back at 0 afterwards.